The editor sources don't match the project's formatter output. Contents of anonymous namespaces are indented, and some wrapped continuation lines sit one column off. Running the formatter over the UI files produces churn unrelated to real edits. The code should read as the formatter emits it, so future diffs stay clean.

Right now BoxesPanel's anonymous namespace indents the utf8 helper by four spaces. The wrapped second line of the FileBrowserComponent mode flags in chooseSounds is aligned one column short. The sibling UI files show the same kind of drift: LaneStrip, Workshop and the about overlay. The formatter's settings apparently expect no indentation inside namespaces and a different continuation alignment, and it also wants nested ternaries broken before the final colon. Until the sources match, every formatter run rewrites these lines and buries real edits.

I'm not going to tweak the formatter config to match the existing style. The tool's output is what all files should converge on. So I'll apply pure whitespace changes in each affected file at once and leave tokens and behaviour untouched. The only check needed is that it still builds and that a second formatter pass produces no further changes.